The widget sources use an inconsistent layout. Function and constructor bodies open their brace on the same line as the signature. Long initializer lists are packed onto a few wide lines, and short `if` bodies sit on the same line as the condition. Bring WarningBox, and its sibling widgets, in line with one house style so that reading and reviewing them is easier. Behaviour must not change.

In WarningBox the constructor crams its whole member-initializer list (scope_, text_, icon_, label_) onto one line after the QFrame base. The bodies of the constructor, setAction and refresh open with a brace on the signature line. refresh ends with a one-line `if (action_) action_->setText(actionLabel_())`. MessageBar, BreachBadge and GeneratorPanel have the same habits. GeneratorPanel is worst: its thirteen initializers wrap at arbitrary points. I want a single consistent style. Multi-line function definitions put the opening brace on its own line, long initializer lists put one member per line, and guarded statements always move to their own indented line. Trivial one-line bodies like `text()` stay on one line.

This is purely a formatting pass. I keep every initializer in the same order so member-initialization order and any reorder warnings stay as they are. I leave the logic, strings and stylesheet text untouched. The right approach is to apply the formatter's settings across these files rather than hand-edit WarningBox alone, so the siblings change in the same sweep. The risk is accidentally altering a token, so I'll confirm the files still build. I'll also check that the existing widget tests still pass unchanged. No new test is needed, because behaviour is identical; at most a format check in CI would pin the style down.